Saturating coordinate arithmetic is written out by hand all over the code as "SaturateInt(std::int64_t{a} + b)". Chart code even defines its own little wrappers for it, a local Shifted helper and a Moved lambda. The pattern is noisy, easy to get wrong (a missing widen or a wrong sign), and repeated in many places. One shared, readable way to add or subtract with clamping is wanted for the platform rect helpers and their callers.

Today Bounds, OffsetRect and InflateRect each widen an int to std::int64_t, add or subtract a possibly 64-bit delta, and clamp the result back with SaturateInt. Chart callers copy the same idiom. The text painter has a file-local Shifted(int, int64_t), Frame3D has a Moved lambda, and the 3D canvas does it inline for Width/Height, the centre offsets and projected coordinates. Subtraction is written as adding a negated value, for example -std::int64_t{W} or -(W / 2), which is where a sign slip or a missing widen could creep in. I'll use the platform's saturating Plus and Minus helpers, which are probably declared in graphics_types.h since the chart files include that header to call them. They take an int and a 64-bit delta and clamp to int range.

Keeping Shifted and Moved local would leave the duplication in place. Callers that compute negative offsets now call Minus directly. In ShadowPass, Minus(Main, Offset) replaces Shifted(Main, -Offset), and that form also avoids negating the offset. Every caller in the chart files moves over together so no local wrapper survives. Tests should pin the clamping at the int limits for Plus and Minus, including a negative delta and a delta wider than int. They should also check that OffsetRect and InflateRect saturate at extremes rather than wrap.